Numeric field parsing in the reference reader currently relies on a std::regex check. That pulls in the heavy <regex> header and is slow on large files. The goal is to accept exactly the same decimal numbers as today, plus "NA", without using regex.

Right now ref_value turns "NA" into NAN. Any other field is first matched against a static std::regex for optionally signed decimals with an optional exponent. Only then does it call strtod, reject non-finite results, and map -9.0 to NAN. The regex is the only reason <regex> is included. It is also costly to run per field. I want strtod itself to decide what a number is. First I reject empty fields and any field with characters outside digits, signs, '.', 'e' and 'E'. That keeps out "inf", "nan" and hexadecimal, which strtod would otherwise take. Then I require the end pointer to reach the end of the string so that trailing junk fails.

Edge cases need checking. Inputs such as "1e", "+", "." and "--1" should fail because strtod stops early. A leading space is now rejected by the character filter, just as the regex rejected it. Overflow to infinity still fails the isfinite check. Tests should pin "NA", "-9", "1.", ".5", "1e5", "0x1", "inf", "1e" and "1e999".